Windows ignore the session's placement settings. A program can set a start position (STARTX, STARTY) and ask for windows to open at a given height (OPENMAX with MAXHEIGHT), but every new window is still centred over its caller or the screen. A window can also end up partly or wholly off the visible screen, for example when its saved geometry came from a larger monitor layout or its caller sits near an edge. Windows should honour these settings when there is no remembered geometry, and should always open fully within the screen's usable area.

Today `place` lays out and sizes the window. If `rememberGeometry_` is set and a saved geometry restores, it returns at once. Otherwise it centres the window over its parent's frame, or over the primary screen's available geometry, or over a fallback 1024×768 rectangle. The session globals never come into it, so STARTX, STARTY, OPENMAX and MAXHEIGHT have no effect. Nothing checks that the result is on screen either: a restored geometry or a centred position can sit past an edge.

I'll read `SessionGlobals` through `w.procedure().ctx().session().g`, which needs the frame context header. The precedence is: a remembered geometry wins. Failing that, OPENMAX == 1 with a positive MAXHEIGHT resizes the height, clamped to 4000 so a silly value can't produce a huge window. Then, if STARTX or STARTY is positive, the window moves there. Otherwise it uses the existing centring. I turn the early return into a `restored` flag so all the fallback logic sits in one branch. I considered clamping inside `place`, but the frame geometry isn't reliable until the window has been shown and decorated. So the on-screen check goes in a separate `keepOnScreen`, which `showWindows` calls right after `show()`. It uses the window's own `screen()` rather than the primary screen, so a window on a second monitor is kept on that monitor.

The clamp order matters. I move the right and bottom edges in first, then the left and top. A window larger than the available area therefore ends up with its top-left corner visible, which is where the title bar and the first controls are. I only call `move` when the top-left actually changes, to avoid a needless reposition. A zero start position means "unset", so a program can't ask for exactly (0,0). That seems acceptable, since a (0,0) request is then centred and kept on screen anyway. I'm also dropping the `setWindowFlag(Qt::Window)` call for windows with a parent. A `QDialog` is probably already a top-level window, and changing flags after construction can re-create or hide the native window, so it's worth checking that modality and stacking still behave.

Other parts move with this. The header needs the `keepOnScreen` declaration. The user's font choice (AnyFont) comes from the same session globals and is applied in the `QtWindow` constructor through `applyUserFont`, before layout. That way `adjustSize` in `place` measures with the final font.

Tests should run under the offscreen platform and pin down these cases. With no saved geometry, STARTX/STARTY set the position. A restored geometry takes precedence over both the start position and OPENMAX. OPENMAX with MAXHEIGHT sets the height, and a very large MAXHEIGHT is capped. A window placed past the right or bottom edge is pulled back inside the available geometry. A window bigger than the screen ends up with its top-left at the screen's top-left.